Three gaps in the file layer. A large download onto a disk that is too small only fails after much of the body has been written, and direct writes land on space that does not yet exist. On Windows, callers cannot tell in advance whether the volume flush will work, and it needs a drive letter and administrator rights; when it cannot, each new file has to be flushed on its own. Content reads also get no read-ahead hint.

Today `File` can start writeback and sync, but it cannot reserve space. I'm adding `preallocate(length)`, which reserves the bytes and sets the size to `length`, so a full disk fails up front with "allocate PATH: ...". Where the file system or platform cannot reserve space, it leaves the file alone and reports success, because this is an optimisation and not a requirement. On Windows it stays a no-op for now. A length of 0 does nothing. Because the size is fixed ahead of time, a short body would leave a tail of unwritten bytes. The download sink therefore only preallocates an exact announced length at or above `kDirectWriteThreshold`, and relies on the client failing a body that ends short or runs past it. Small entries skip the call, since it costs time and gains nothing there. I'm also documenting that `openContentForReading` tells the system the file is read once, front to back.

On Windows, `syncFileSystemOf` currently returns success when the volume has no drive letter, so a caller thinks the flush happened. I'm splitting out the device lookup, stripping a leading "\\?\" that extended paths produce, and returning an error with no drive letter. `canSyncFileSystemOf` answers by opening and flushing the volume once, since an open that succeeds still may not flush (Wine is an example). On POSIX it always answers yes. The Windows test should pin the message prefix, "open \\.\C: " or "sync \\.\C: ", and that `canSyncFileSystemOf` agrees with the flush's outcome.